When the DBF import recreates its target table, the old table's files are replaced by a series of renames with nothing on disk recording the swap. If the program stops partway, the data folder can be left with the new table beside the old memo file, stale or missing tags, ".alt" copies, and an abandoned ".DbfImport_" folder. A swap that stops midway should be finished or undone the next time the table is opened. The tags should arrive with the new table. Leftovers should be cleaned up. A disk too full for the protocol should stop the run before a record is taken, not after.

Today the take-over builds the new table in a QTemporaryDir named after the data path. replaceTarget then hard-links each old file (the DBF and any DBT/FPT) to "<name>.alt" beside it and renames the staged files over the old ones. On a rename failure it removes what it already put in place and renames the ".alt" copies back. Nothing on disk describes this sequence, so a crash between two renames leaves a mixed table that the next holder cannot make sense of. Separately, eraseTags deletes both the CDX and NTX tags of the target after the swap, so for a while there are no tags, and they have to be rebuilt later.

The project already has a rebuild journal in tables::RebuildJournal, which notes a swap before its first rename and is recovered by whoever next opens the table. I want the take-over to go through it rather than invent its own undo. readJournal currently accepts only beside-names in the data folder. So the journal side has to learn a second kind of temp, "<working folder>/<name>", where the folder is one of ours directly in the data path and is the same for every line. swapTargets also has to admit the memo extensions, because a take-over brings its memo file along. With the journal in place, the ".alt" copies beside the target go away. The old files are hard-linked into the working folder instead as "alt_<name>", which keeps them available for an in-process rollback without leaving stray names in the data path.

This only works if recovery can trust the working folder. So I am replacing QTemporaryDir with my own Staging. It makes a new folder named with tables::kImportFolderPrefix plus six random letters or digits, retrying up to 20 times while the error is 80 (name taken). It then creates a mark file inside and holds it open. The start-up clean-up (removeStoppedWork) can then skip a folder whose mark is still locked and remove abandoned ones, but not while any take-over note for DEVUDAZI or PRUEFER is still unsettled, since that note may still need the folder's contents. Staging removes the tree in its destructor and is non-copyable.

The tags of the new table are built in the staging folder right after the records are filled, and they join the same swap. Only the non-default driver's tags still need erasing afterwards. I also open the staged table exclusively before the renames, so anyone who opens the target name once the DBF stands waits until the memo and tags have followed.

The rollback needs care. If a rename fails, I can undo only if every earlier target either had a kept copy or does not exist now. In that case I put the kept copies back or unlink the new files, and I remove the journal. If undo is not possible, I keep the journal and tell the user the swap will be finished the next time the table is opened. A memo file of the other kind is removed only after every rename succeeds. The old ".alt" copies left by earlier versions are removed by removeRebuildLeftovers, but only when they are the user's own plain files.

For the protocol, I add ProtocolWriter::reserve, which is called before each row is appended with room for the notes plus a margin per field. A full disk then stops the run before the record exists. Tests should cover these cases: a crash injected at each reorgStep ("takeover noted", after each "put") leaves a state that recovery completes or undoes; a failing rename with and without kept copies; tags present and current after the swap; the working folder removed; and reserve failing before any record is appended.